Operations that already hold the printer lock, such as the status check, reading printer information or the firmware records, still run their status query through the version that takes the lock itself. The nested query should run inside the operation's existing lock and leave the operation's own result code as it was, so these operations can be composed reliably.

Today `queryStatus(PrinterSession&)` builds its own `PrinterExchange`, which takes the printer lock, sends Get Status and reads the answer into that exchange's code. `statusCheck` is documented as running for an operation that already holds the lock, yet it takes a session and calls that same locking query. `getPrinterInfo` and `firmwareRecords` do the same. So every nested status query tries to take the lock a second time. Depending on the lock, that probably fails or blocks, and the query's outcome is tied to a second exchange rather than the one the operation is running.

I am adding an overload that takes the `PrinterExchange`. It sends and reads into a local code, writes the normalised code to `*result`, and leaves `x.code()` alone. The session version becomes a thin wrapper: it returns `finish(false, …)` when it cannot lock and otherwise delegates. I prefer this to making the lock recursive, because the overload makes "inside an exchange" explicit in the signature.

`statusCheck` switches to the exchange, so its callers have to change too, along with `readMediaList` and `selectPageFormat`. Tests should pin down three things:
- A query inside an exchange leaves the exchange's code unchanged.
- `statusCheck` stops with 2600 for 2000 and for 2600..2605 under `kStopWhenUnreachable`.
- The session version still fails when the lock cannot be taken.